The benchmarks still reach through the dialog's full window model, including its generated results, even though saving, loading and generating only need the stored settings. The clipboard benchmark even borrows sixteen passwords from the window's result list. They should depend only on the persisted settings, so the window's transient state can change without breaking them.

The benchmarks pull settings from `fixture().dialog->model()` as a `DialogModel`. The Engine benchmark builds a `GenerationRequest` straight from it. Save copies the whole model and toggles `seedText`. Clipboard builds its `ReportFields` from the model too, and it takes `passwords` as a span over the first 16 entries of `m.results`. That ties the report benchmark to whatever the window last generated and to that array holding at least sixteen entries.

Elsewhere, `DialogModel` gives way to `StoredSettings` for everything that is saved, loaded or imported. So I type the references and the Save copy as `StoredSettings`. Generation then runs from `generationRequestOf(settings)`.

For Clipboard, I generate the passwords once before the loop with `GeneratePasswords(...).value()` and keep them in a `Passwords` value. Generating them inside the loop would distort what the benchmark times. The report then holds real passwords for the stored settings rather than leftover window state.

The `.value()` call assumes generation succeeds for the fixture's defaults. That probably holds, but I should check it. What matters is that the benchmark builds and runs. Timing figures aren't something a test pins down.